The demosaic stage's production interface still carries a choice between its grouped passes and a slow per-pixel form of the six passes. Only the tests and the speed benchmark ever ask for the per-pixel form. The stage's own driver always runs the grouped passes. That slow form and the kernel switch ship in the library for no production reason and widen its public surface. I want the library to expose only the passes it actually runs. The per-pixel reference should stay available to the tests and the benchmark, so they can keep checking the grouped passes against it and timing it.

At present RunDemosaicPassesOnBands takes a DemosaicKernel argument. An internal RoundsOf helper turns the variant and kernel into a pass list. For kScalar that list is six per-pixel passes: DemosaicPass1AScalar or 1BScalar, 2Scalar, 3AScalar or 3BScalar, then 4, 5 and 6Scalar. For kSimd it is four rounds, ending in DemosaicColourPasses. The stage's Driver always passes kSimd. Every kScalar caller is a test or the benchmark, so the scalar kernel lives in the library only to serve as a comparison baseline.

My plan is to split the driver in two. The generic part runs any array of rounds over a band layout, and I will expose it as RunDemosaicRoundsOnBands. RunDemosaicPassesOnBands keeps the variant and drops the kernel. It builds the four stage rounds and calls the generic part. The per-pixel passes move into test support as ReferencePass1A through ReferencePass6. Their header also needs checking by the benchmark, which includes it. I could keep the kernel enum and just hide the scalar passes behind a test-only build flag. That would still leave a production switch whose only meaningful value is the stage's own, so I prefer the tests to own the choice.

On the test side, the helper header gets its own enum of forms, the stage or the reference. A small RunFormOnBands sends kStage to RunDemosaicPassesOnBands. For kReference it hands the six reference passes to RunDemosaicRoundsOnBands, in the same band and seam order the stage uses. RunOnBands then takes a form in place of a kernel. The test file follows this: every kSimd becomes kStage and every comparison baseline becomes kReference. ColourPassesOn now calls ReferencePass4 to 6. The EachGroupedPassGivesThePerPixelResult table lists ReferencePass1A/1B, 2 and 3A/3B. ColourPassesOn's comment needs rewording, because in the reference only pass 6 reads red and blue from the RGB plane, while the stage's round reads them from the raw plane. The benchmark's RunDriver switches to RunFormOnBands. Its one-band run calls RunDemosaicPassesOnBands without a kernel, and its pass table names the reference passes.

BandLayoutsDifferOnlyNearSeams currently compares one band against several band layouts using the scalar kernel. I will move it to the stage form. The seam property matters for what ships, and the reference's agreement with the stage is already pinned down elsewhere. The equivalence tests still compare stage against reference at every vector level: per pass, on the colour clamps, and on whole images across band layouts. They keep guarding the grouped code.

There are edge cases to keep intact. The generic runner must keep returning -1 when the count is below 1. Its per-band seam rows and colour-round scratch rows must still be sized the way RoundsOf allowed. A six-round reference run must not lose the seam handling the old scalar path had. Since the runner no longer knows which passes it is running, I need to check that it does not size scratch differently for a rounds array it cannot recognise. I also need to check what the scratch comment says about that.

The tests that must keep passing are these. Stage output at every vector level equals the reference on all level frames, on both variants, and on both white levels. Each grouped pass matches its reference counterpart. Repeated and thread-limited runs are identical. Banded stage output differs from one-band output only near seam rows. No test should still reach the library for a scalar pass.